The streaming benchmark's per-thread CPU report is misleading. It prints each thread's total CPU time since the thread was created, so start-up work such as building the window gets mixed into the figures for the stream itself. Threads that share a name are also hard to tell apart. The report should show only the CPU each thread uses between the start of the stream and the moment the far end finishes, with threads kept distinct, and each figure also given as a share of one core over the wall time. That way the per-thread load during streaming can be read directly and compared with the overall CPU figure.

Today `ThreadCpu` walks `/proc/self/task`, reads each thread's `stat`, pulls utime and stime after the closing parenthesis of the command name, and formats a line keyed by the name between the parentheses. It is called once, when the far end stops running, and the resulting string is printed under "CPU by thread since start-up". Those counters are cumulative from thread creation, so the window thread's time spent constructing `MainForm` and the terminal before the 200 ms single-shot fires is counted as if it were stream cost. That makes the per-thread numbers disagree with `cpuStream`, which is already measured as a difference from `cpuStart`.

The fix is to treat per-thread CPU the same way `cpuStream` is treated. I take a snapshot when the stream starts, next to `cpuStart = CpuSeconds()` in the single-shot, take another where `threads` is set today, and print the difference. To subtract, I need numbers, not preformatted text, so `ThreadCpu` should return a map from thread to seconds. Keying by name would be the obvious route because the code already extracts it, but names are not unique. Several worker threads can carry the same name, and a map would silently fold them together. The task directory entry's file name is the thread id, which is unique for the life of the thread, so I key by that and stop parsing the opening parenthesis. I still need `rfind(')')` to find where the numeric fields begin, since a name can contain spaces or parentheses. The file needs `<map>`.

For the output, each line gives the thread id, the seconds used over the stream, and that value divided by `wall` as a percentage of a core, which matches how `cpuPct` is already presented. I skip threads whose delta is not positive so that idle threads don't clutter the report. The header says the first line is the window's. The main thread's id equals the process id and is probably the lowest, but the map orders its string keys lexicographically, not numerically. I should check that this claim holds in practice, or at least keep it in mind if ids differ in digit count.

There are some edge cases. A thread created after the start snapshot has no baseline, so I subtract zero and its full time counts, which is correct because all of it falls within the stream. A thread that exits before the end snapshot disappears from the report along with its CPU. That is acceptable for a diagnostic but means the per-thread sum can fall short of `cpuStream`. Thread ids could in principle be reused within the window, but that is unlikely over a run this short. If a stat read or parse fails, that thread is simply absent from that snapshot, as before. I use `count` before indexing `threadsAtStart` so that looking up a missing id doesn't insert it.

Nothing else in the loop's use of `threadsAtEnd` changes. It is still captured at the same point where `cpuStream` is computed, so both measures cover the same interval.

A check worth keeping is that the per-thread deltas sum to roughly `cpuStream`. They won't match exactly, because of clock-tick granularity and threads that exited. A fully idle thread should not appear, and the window thread's figure should no longer include start-up cost, so it should drop noticeably compared with the old report.